When the wizard runs without a caller and finishes writing the intermediate file, the information box only says "中間ファイルが作成されました。" and nothing more. The user can't tell where the file went or what it is called. The box should name the written file on its second line.

Today, in Wizard1NextClick with status 1 and no caller, the message text ends in a bare "\r" and shows no file name. The stand-alone walk test in this file pins exactly that. The file name is already decided in MakeSummary, which adds the documents folder when the name has no folder part and stores the result in Export->ExportFile. Appending that stored value after the "\r" puts the real written path in the box. That path is better than the raw Edit4a text, because the raw text can lack the folder, and with the companion change it can also lack the ".xml" that gets added when the name has no extension.

In this test I make the expected box text the same message followed by `file`, with a comment that the name sits on a second line. I need to confirm that `file` in the test is the full path the program ends up writing. If the test typed a bare name or one without an extension, it would not match the stored name. The rest of the test stays the same: ResultCode 0, the wizard hidden, and no progress window handle.